When the engine builds the Jinja context's lists, tool calls and tool results are still written out as JSON text and then parsed back. Messages should be built straight into engine values instead, giving the same values and the same first error as the JSON route.

Today this header says its lists are the same values the JSON from jinja_inputs.hpp would become (prepare_jinja_messages, to_jinja_tools, to_jinja_documents), with the same first error, but built without the JSON round trip. Tool calls and results still go through JSON text before being parsed back, which is wasted work. I want message building split the way the JSON side is: the template messages are prepared first, then to_jinja_messages is applied to them. The direct builder then has to match that pipeline rather than the single prepare_jinja_messages call.

Keeping "same first error" true needs care. Validation errors found while walking the messages should win first. Conversion errors should come after, in message order, as the JSON path would raise them. The header comment has to describe that ordering and the dropped text round trip. The note on lifetimes stays as it is: values live in `bindings`, and the request must outlive them because values borrow its strings.

Tests should compare the direct build against the JSON pipeline for messages carrying tool calls and tool results. They should also check that a request with both a validation fault and a later conversion fault reports the validation one, and that among conversion faults the earliest message's error is the one reported.